Input pipelines can accept data pushed to them over HTTP, or from cron, files and stdin, but they cannot periodically fetch data from a remote HTTP endpoint. Users need an input connector that polls a URL. Without one, they must build a separate scheduler-plus-fetch setup outside the pipeline.

Right now input_registry() builds a ConnectorRegistry by registering one factory each for HttpInbound, Cron, FileRead and Stdin. A connector type is usable as an input only if its factory is registered here. So once the polling connector and its HttpPollFactory exist in their own header, pipelines still cannot name it until the registry knows about it. I'll include connectors/http_poll.hpp and register a HttpPollFactory next to the inbound HTTP one.

The other option the code suggests is to reuse cron plus http_post. But http_post is an output-side connector, and chaining a cron tick to a fetch would push scheduling and request handling into user config. A dedicated input factory keeps it to one connector. The order of registration probably doesn't matter, though I'll check whether the registry rejects duplicate type names, since the new factory's name must not clash with the inbound one. A test should build input_registry() and confirm that the poll connector type resolves to a factory.